Every World we build is zero-filled on construction, even when the caller is about to overwrite every pixel, for example a destination world that a render fills completely. For large worlds, and especially 32-bit ones, that clearing is wasted work on a hot path. We want a way to get a World whose pixel bytes are left uninitialised, while row padding still holds the pad byte so writes past a row stay detectable. The existing constructor must keep clearing to zero.

Right now World stores its pixels in a std::vector<unsigned char>. Any resize or sized construction value-initialises the new elements, so every world gets zeroed whether or not the caller needs it. The public constructor promises "Cleared to zero", and callers that rely on that must keep getting it. So I'm adding a static named constructor, World::Uncleared, with the same parameters as the public one. Both go through a private constructor that takes a clear flag.

To skip the zeroing I could allocate a raw buffer with new[] and handle its lifetime myself. But then copy, move and assignment would all have to be rewritten. Keeping the vector and giving it an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses) is smaller. For unsigned char that leaves the bytes indeterminate, and the vector still owns and frees them. The one-or-more-argument construct must still forward, so copies and value pushes behave as before. The allocator needs a rebind and a converting constructor, because I'm deriving from std::allocator, whose own rebind would otherwise drop the custom type.

In the .cpp file, the clearing path has to clear explicitly after sizing, and the padding fill with kPadByte must run on both paths. The copy constructor and assignment should probably copy bytes rather than rely on clearing; that needs checking. A test should check that Uncleared worlds still have kPadByte in every padding byte, with the correct dimensions and rowbytes. It should also check that the normal constructor still yields all-zero pixels.